At fractional display scales such as 125% or 150%, the animation canvas is placed and drawn inaccurately. Its edges can land a device pixel off, so it can leave a gap under the Close button or overlap it, and the frame image is resampled instead of showing one image pixel per screen pixel. At 100% everything lines up. The canvas should sit exactly where the animation cycle puts it in device pixels, directly under the button, with a crisp 1:1 image at any scale factor. Replacing the image should also repaint the canvas at once.

Right now the host takes device-pixel values from the cycle and converts them with `ToLogical`, which divides by the window's devicePixelRatio and rounds with lround, then moves or resizes the canvas in logical units. It reads them back through `ToDevice`. `paintEvent` draws the image at 0,0 when the ratio is 1. Otherwise it scales the image into a logical rectangle of size image/ratio. At a non-integer ratio the logical grid cannot reach every device row or column, so rounding moves the edges. The scaled drawImage also resamples unless the logical origin happens to fall on a whole device pixel.

Better rounding in `ToLogical` would not fix this, because some device positions have no logical position at all. So I'll make the device rectangle the canvas's source of truth. The canvas stores it, and `DeviceGeometry` falls back to the widget's own device rectangle when nothing has been set. The widget gets the smallest logical rectangle that covers that device rectangle. In `paintEvent` I'll replace the world transform so painting happens in device pixels. The origin is rounded to the device rectangle's top-left: the painter's device mapping of 0,0 plus the offset between that corner and pos() times the ratio. The image is drawn unscaled and clipped to the device size, and the window palette fills the rest of that area.

The covering rectangle can start before the device corner. That leading sliver belongs to whatever lies under the canvas and must keep showing, so WA_OpaquePaintEvent is set only when the widget's own device rectangle starts exactly on the stored corner. An image larger than the area is clipped, and a smaller one leaves background. `SetImage` should call update() as well.

Beyond this file, the host's canvas setters and getters need to go through the device geometry. `CloseButtonHeight` should report the button's last device row, so the canvas starts on the next row at every scale. The test harness needs a scale-factor environment variable and should scale its click points. A test should start the program at a fractional scale. It should check that the canvas begins on the row right after the measured bottom of the Close button, and that the captured pixels match the frame 1:1.